Several test files each build their own throwaway folder under the temporary directory and point HOME at it by hand, then restore HOME and delete the folder at the end. In the user-preset test, a failing ASSERT_TRUE returns early, skips that cleanup, and leaves HOME pointing at a stray folder for every later test. The tests should share one way to borrow HOME and temporary folders, one that always cleans up even when an assertion fails.

The test AUserPresetFileBringsItsTableThroughTheStore makes a "kovra-home" folder with getNonexistentChildFile and saves the old HOME from std::getenv. It then calls setenv, and only at the bottom of the body resets HOME and calls deleteRecursively. The ASSERT_TRUE on writeTo sits in between. If it fails, the function returns early and none of that cleanup runs. The editor tests already have a scoped TemporaryHome inside the uitest namespace. The wavetable fixtures and the locale fixture each have their own copy of the same temporary-folder logic, and the wavetable fixtures also carry a CapturedErrors helper. I am pulling all of this into one shared header, TemporaryHome.h. It holds a TemporaryFolder that callers name, a TemporaryHome, and CapturedErrors, all at global scope. The old names stay usable, uitest::TemporaryHome and CapturedErrors through using-declarations and wavetable_fixtures::Folder as a subclass of TemporaryFolder, so all keep working.

In this file I include the header, declare a TemporaryHome for the scope, and reach the preset folder through home.file(...). The destructor restores HOME and removes the folder on every exit path, including an early return. I am keeping the inner braces, so writer and reader are destroyed before HOME is restored. I still need to check that the shared TemporaryHome offers file() and keeps settingsFile() for the editor tests. The test itself should keep passing. To pin down the fix, a check could assert that HOME after the scope matches HOME before it.